Several GL tests each carry their own small routine that binds a texture, sets the pack alignment, reads the texels back with glGetTexImage, and unbinds. This happens in the video segment's odd-chroma-width test, the layer tests and the image segment tests. The copies drift apart and clutter the tests. The read-back should live in one shared test helper, and every test should use it.

The odd-chroma-width video test defines a readPlane lambda. It allocates width × height bytes, sets GL_PACK_ALIGNMENT to 1, binds the texture, reads GL_RED/GL_UNSIGNED_BYTE and unbinds. The layer tests have textureBytes, and the image tests have firstPixel. Both do the same thing for BGRA with four bytes per pixel, and firstPixel then trims the result to the first pixel. The only differences between the three are the format, the buffer size and firstPixel's trim.

I'll remove the lambda and call a shared storedTexels(gl, texture, format, type, byteCount) helper. Here that is GL_RED, GL_UNSIGNED_BYTE and width × height. The other files use a bgraTexels convenience. I need to make sure the shared helper still sets a pack alignment of 1 before reading, because the odd chroma width is exactly what makes rows unaligned. It also has to unbind afterwards. The firstPixel callers only index the first four bytes, so getting the full buffer back does not change them. The tests' assertions stay the same: the mismatch counting over the visible width of each plane and the corner colour checks.